When someone sets the system clock or changes the system time zone, the clock views keep showing the old time until the next scheduled minute tick. They should update at once. When the zone changes but the instant does not, the views should still redraw, so the displayed local time is correct.

Right now Clock ticks only when ContinuousTimer emits fired at the planned deadline. tick reads the time source, schedules the next tick, and emits nowChanged only if the new instant differs from m_now. A wall clock set back by hours therefore goes unnoticed until the old deadline passes. A zone change is worse, because the instant itself stays the same, so even a forced tick would be swallowed by the equality check. The timer is what watches the system, so I give it a clockChanged signal. Clock connects that signal to a tick that always emits.

I add a defaulted always parameter to tick rather than a separate slot. Rescheduling and updating m_now then stay in one place. Because tick takes an argument now, both connections use lambdas. The clockChanged path calls scheduleNextTick, so the next tick is planned from the new time. The concrete timer implementation still has to emit clockChanged when it detects either event. The test should set the wall clock back and emit clockChanged. It should then check that now matches the new wall time, that changed increments, and that the requested delay is 60. A second emit at the same instant must still increment changed.